Splitting a text file's bytes into lines is done only inside the report reader: local code page, LF or CR LF endings, no empty line after a final line end. The new batch mode and tests need that same splitting for text that isn't a report file, so it should be reusable and give identical results.

Right now ReadReportSections opens the file and decodes the bytes with fromLocal8Bit. It splits them on LF and drops a final empty element, so a trailing line end doesn't start another line. It chops a CR at the end of each line, then passes the lines to ExtractReportSections. All of that splitting is private to the file reader. Batch mode writes report sections to standard output and probably has other bytes to split, so it would have to copy the loop. A copy could drift on the CR or final-newline rules.

I'll move the splitting into TextLines, which takes a QByteArray, and declare it in the header next to ExtractReportSections with a comment stating the rules. ReadReportSections keeps its nullopt on open failure and composes the two. The edge cases to check are empty input, which gives no lines, and a lone CR in mid-line, which stays in the text. Text without a final LF keeps its last line. "a\r\n\r\n" gives "a" and an empty line. Tests should pin down exactly these cases.